The NetBird simulator ignores the environment overrides that change how the real client behaves. Tests cannot see whether a stored override would open the netstack SOCKS5 proxy or make the service refuse SetConfig. They need the simulator to reproduce these effects and record them.

Today the simulated service's connect() only sets the up flag, the connection time, the retrying flag and the "Connected" state. handle_set_config always applies the given members, whatever options the service was started with. So nothing in the simulator depends on NB_USE_NETSTACK_MODE, NB_NETSTACK_SKIP_PROXY or --disable-update-settings. I am putting the environment-driven behaviour in its own section of the shared header. append_record writes one JSON line to the NB_SIM_RECORD file and does nothing when that variable is unset. start_tunnel_device runs only when the service goes from down to up, so reconnects while already up do not record twice. set_config_refusal returns the reason text, which handle_set_config turns into an error reply before touching any member. is_unavailable_error lets `up` treat a gRPC Unavailable after SetConfig as a warning only.

The proxy rule needs care. The proxy opens only in netstack mode, and only when NB_NETSTACK_SKIP_PROXY does not parse as true. I should probably use the same boolean parsing the client uses, not a plain string compare. Tests should use the record file to check three things: an unset or false skip flag records an open proxy, a true skip flag records nothing, and a service started with updates disabled rejects SetConfig with its message.